Preset files saved from Windows PowerShell 5.1 with Out-File or the > redirect cannot be read. PowerShell writes them as UTF-16LE with an FF FE byte order mark and CRLF line endings. Users who build preset INI files with PowerShell should get their settings applied, Japanese values included, with no notes or refusals.

decodeText currently handles a UTF-8 byte order mark by stripping EF BB BF and working on the body. From what the test comment says, other input such as an installer's code page 932 output is probably handled by the Cp932 path. A UTF-16LE file would go through the same byte-oriented decoding. Its interleaved zero bytes would garble the section header and every key, so applyPresets would produce refusal notes or silently skip values. I want an early branch: if the bytes start with FF FE, decode the whole buffer with QStringDecoder in Utf16LE mode and return. That decoder drops the byte order mark itself, so there is nothing to strip by hand the way the UTF-8 path does.

CRLF line endings still have to be handled by the existing line parsing. That is probably already true for CP932 files from Windows, but it needs a look. The test should build the file the way PowerShell would, encoding the text with QStringEncoder Utf16LE and putting FF FE in front. The content is a [ZELBO_UDP] section with MAILSUB=棚卸データ and CRLF endings. It should then assert that there are no notes and that MailSub comes back as exactly 棚卸データ, which confirms both the BOM handling and the non-ASCII text.